The paid-installments reports and the up-to-date report lose cash receipts. The counter's receive window records cash in f_pagamento as "DINHEIRO", but the report lists, like the pending receipts, call cash "À VISTA". As a result, the printed breakdown's "À VISTA" line leaves out counter cash, so the per-form lines no longer add up to the total. Filtering by "À VISTA" also drops those receipts, in both the current and closed tables and in the up-to-date report. Cash should be counted and found however it was stored, so the breakdown stays consistent with the total.

Today paymentBreakdown builds one select with one sum per entry of paymentForms(). Each sum is a case expression comparing f_pagamento to that form with a single equality. The composeQuery methods of PaidInstallmentsReportWindow and UpToDateReportWindow also filter with f_pagamento = ? on the chosen list value. The list has no "DINHEIRO" entry, so rows the counter stored that way match no breakdown line, although the total does include them. They can't be selected by the payment filter either.

I want one place that maps a list form to the stored words it stands for. For "À VISTA" that is itself plus "DINHEIRO"; any other form maps to itself alone. I'll call it storedForms. I could rewrite "DINHEIRO" to "À VISTA" where the counter saves. That would leave existing rows wrong and need a data migration, so I'd rather read both words everywhere the reports filter or sum.

In the breakdown, each sum becomes an "in" over as many placeholders as the form has words, still composed through conn.compose, so the query stays one statement. In the two composeQuery methods I replace the equality condition with sql.conditionIn on the same column, passing the mapped words. I still need to confirm that SqlText offers conditionIn, or add it. The up-to-date report filters on boleto.f_pagamento rather than on the table variable, and I keep that as it is. Nothing changes when the filter is empty, because the condition is only added for a non-empty list value.

The test needs one holder with one receipt per stored form, including both cash spellings, in both boleto and boleto_fechado. Values are powers of two so any misattribution shows up in the sums. The printed breakdown must show "À VISTA" as the sum of both cash rows, each other form on its own line, and a total of 255, for both closed and current windows. Filtering by "À VISTA" must return exactly the two cash installments, 9/1 and 9/2. The same filter in UpToDateReportWindow must return them too, with a total label of R$ 3,00.